When someone sets parameters from the command line as FIELD=VALUE pairs, contradictory pairs pass without a word. Examples are pin=1111 with pin=2222, mode=FI with modeFA=on, program=23 with programNumber=24, or fs1=on with fs3=on. Only one of each pair takes effect, and whatever was given first is dropped silently. The tool should refuse such a set and name both assignments that clash. A fitter then knows exactly which value was lost.

ApplyParameterField handles one assignment at a time. Per its header comment, a later value simply wins, including across the FS1/FS3 interlock. Each call has no memory of the others, so it cannot see that two assignments disagree. I want one function that takes the whole list of assignments first and returns the first contradiction as words, or an empty string. I would rather not teach ApplyParameterField to track history. Assignments without an '=' I skip and leave to ApplyParameterField to report.

The comparison must be on meaning, not spelling. So I fold the spellings into one form before comparing. program becomes programNumber. mode becomes modeFA, with "fa" in any case meaning on and anything else meaning off. Switch values like On, 1, yes and true are normalised through ParseSwitch to on or off. pin and programNumber are excluded from that, because a numeric "1" there is a value, not a switch. I keep each setting in a map with the text the fitter typed, so the message can quote both forms, for example "mode=FI and modeFA=on". After that pass, fs1 on together with fs3 on is its own conflict.

Tests should cover both kinds of case. Conflicts: the FS1/FS3 pair, even with another field between them; a duplicate pin; mode against modeFA; program against programNumber; smartKey=on against smartKey=0. Non-conflicts: a repeated identical pin, mode=FA with modeFA=1, On with true, and fs1 on with fs3 off. The command that applies the fields probably needs to call this check first, and that still needs a look.